The main window does not yet handle several commands. Printing and page eject, writing selected lines to a file, the comment dialog, search, the font enlarge and shrink steps, and F1 help are all missing. Today the window takes only a program directory and a desktop, so nothing in it can reach a printer. I want these commands wired up from both the menu and the toolbar. F1 should open the help file from any window of the program, dialogs included. Lines already sent to a page that is still open should be printed when the window closes rather than lost.

Right now frmMain is built from a program directory and a Desktop. It handles file open, font panels and append mode, and it writes the INI on unload. It holds no printer, so none of the print-related commands can go anywhere. I'll inject a Printer reference through the constructor, the same way Desktop already comes in. Main will pass a real QtPrinter, and tests can pass a FakePrinter and inspect what was ejected and which font family it got. Creating a printer inside the window would make that impossible to test.

Help on F1 needs to work from dialogs too, not just the main window. A shortcut on frmMain would not see key presses inside a modal dialog. So I'll install an application-wide event filter and override eventFilter. It checks for a KeyPress of Qt::Key_F1 on a widget, calls showHelpFile, and eats the event. showHelpFile reads helpFile_ with readWholeFile and shows it through desktop_.showHelp. If opening or reading fails, it reports an exclamation instead.

The font stepping goes into stepFont, taking a FontStep from FontSteps.h, plus setFontSizePanel. The tests pin down the sequence: one cycle of steps up from 5 to 120, clamping at 120, and the panel left at 105 when the clamping steps happen. I'll also add text_print and text_fileout handlers, and expose a public SearchStr for the search dialog to use. closeEvent has to call printer_.endDoc() after Form_Unload so any open page still prints. Tests should cover the size sequences, the font dialog updating the list, the printer and the panels even when cancelled, and print or eject from both the menu and the toolbar.